The fake firmware's LoadImage treats EFI_SECURITY_VIOLATION like any other refusal and hands back no image. Real UEFI still loads the image in that case: StartImage refuses it and the caller has to unload it. The fake should behave the same way, so that tests catch callers that leak refused images. The secure-boot override test should expect that behaviour.

Right now Firmware::load_image returns at the first non-success status from Security2, Security or load_image_hook, and creates no image record. So the SecureBoot test asserts that image stays null after shim answers EFI_SECURITY_VIOLATION. UEFI says otherwise. A security violation still produces a loaded handle that cannot be started, and EFI_ACCESS_DENIED nulls the handle. Because of this gap, a stub that forgets to unload a refused image would pass every test. I'll collect a single verdict, where the first refusal wins. Only EFI_SECURITY_VIOLATION goes on to create the record, which gets marked refused so start_image rejects it. Every other failure returns early as before.

The SecureBoot test then has to assert a non-null handle and unload it with EFI_SUCCESS. The fake-firmware tests should pin down four things: the handle is non-null, the leak check reports the image until it is unloaded, StartImage refuses it, and access denied leaves a null handle with no image loaded. I'll also add an image_loaded_hook so a test can strip the loaded-image protocol off a new image. The Linux loader test then runs each refusal, checking it reports a load error and leaves nothing loaded.